The printer library has no way to drive the slip station, the customer display or the document scanner. Cheque printing, authentication and endorsement, MICR reading, and text or cursor control on the customer display are all unavailable. The function selector also has no group for these devices. Users of the QR-V5100 models need the cheque calls, such as ZAVRO_Cheque_Configurar_Moeda, ZAVRO_Cheque_Configurar_Parametros1 and ZAVRO_Cheque_ImprimirEX, to work end to end. These calls should send the printer's documented command codes and extensions for each description and option, the same way the existing fiscal, non-fiscal, report and information groups do.

This header is the catalogue of printer commands. The enum names the command types (1, 2, 3, 4 and 6 today). Each STZAVROCOMMAND pairs a type and a description number with its four-character wire code. The OptionChoice arrays map an option to an extension and end in an ANY_OPTION catch-all. Nothing here covers the slip station, the display or the scanner, so the slip and display classes have nothing to name their commands by.

I want two new types: TYPE_SLIP_STATION at 10 and TYPE_CUSTOMER_DISPLAY at 11. The selector's iRun_Group will switch on them to reach clsSlip and clsDisplay. The slip group has seventeen descriptions, from authentication (EE11) through the MICR start, read, empty and eject codes (0721, 0724, 0725, 0722) to the currency query (EE21). The display group has five, DD02 to DD40. I am numbering descriptions 1 to 17 and 1 to 5, in the same order as the command tables the group test holds them against. Each wire code has to match that table exactly, so I am copying them from it rather than retyping them from memory.

The scanner is awkward because the selector never routes to it and its commands run through the group itself. I could invent a type 12 for it, but that would suggest a route that doesn't exist. Dropping the type field would break the uniform struct. Instead I am adding NO_COMMAND_TYPE as 0 and commenting it as the scanner's marker. I still need to check that no code treats 0 as a real group. The selector's default case returns NO_GROUP_RESULT, so a stray 0 probably falls there harmlessly.

For extensions, I am adding the lists the new commands need rather than bending existing ones. The slip's eject and station take "0000" for option 0 and "0001" otherwise. The text line takes "0000" or "0800". The display config maps 1 and 2 to their own codes, with "0000" for anything else. The cursor maps options 1 to 10, and option 10 becomes "000A", which is hexadecimal, not "0010". That mapping is the easiest one to get wrong. Display start maps 1 to 3. Every list must end in ANY_OPTION, since the lookup treats that entry as the fallback. Several tabled commands, such as the authentication bitmap, the second layout record and display clear, use a simple "1:0001 *:0000" split. An existing list may already cover that, and I need to check before adding a duplicate. Slip authentication's "1:0001/-- *:0000" form is unclear to me and needs a look at how the test reads it.

Other pieces have to change alongside this. The selector gets its two new cases. The group test gets SLIP_COMMANDS and DISPLAY_COMMANDS, the MICR_LINE layout sized by ZAVRO_MICR_WIDTH plus one, and the CHECK_CURRENCY layout. The public header needs the cheque declarations, the 0x0211, 0x0307 and 0x3002 codes, and the note about poscheque.dat. The firmware predicates need the build thresholds for cheques with a document open, station selection after a refused preparation, and waiting for MICR in the status word.

The tests should check that, for every description and option in types 10 and 11, the command code, the extension and the input order match the tables. They should cover option 10 on the cursor giving "000A", and unlisted options falling through to the catch-all. The MICR line read should be cut to its slot, and the currency fields should land in szField6 and szField7. The scanner is not part of the groups, so its codes only need checking where its class uses them.